Every schema migration repeats the same loop: run each statement adapted to the engine and stop at the first error. Columns a later version adds should also be skipped when the file already has them, since a file set back by hand may keep them.

Today MigrarA2, MigrarA3 and MigrarA4 each build a QSqlQuery on Base(). They walk a brace list of SQL strings, pass each through dialecto::Ddl, and return FalloSql(q.lastError()) on the first failure. I want that in one private member, EjecutarDdl, taking an initializer_list of const char*. Each migration then just lists its statements. MigrarA3 and MigrarA4 return its result directly. MigrarA2 returns false on failure and otherwise goes on to fill the search text for older rows. Because the error is still recorded through FalloSql inside the helper, callers only need the bool.

Adding a column is the other repeated need. TieneColumna already exists because an older file may carry columns from a newer version. So I am declaring a small ColumnaNueva struct (table, column, statement) and AnadirColumnas. It runs only the statements whose column is missing and stops at the first failure, keeping the error. The header needs initializer_list included.

Tests should check three things. Migrating an old file still reaches the same schema. A failing statement stops the run and leaves the error kept. A column that is already present is skipped rather than failing.